The test that gathers every `.dcm` vector under the test data tree walks directories with its own recursive `opendir`/`readdir` loop. That is a lot of platform-specific code for a simple file list. It should produce the same list, with the test data location and filter unchanged, through a much simpler means.

Today `DicomVectors` keeps a growing list of directories, starting with `DRAVIK_TEST_DATA`. It opens each one with `opendir`, skips names that begin with a dot, queues subdirectories through `d_type == DT_DIR`, and keeps files longer than four characters that end in `.dcm`. The `d_type` check is fragile, because some filesystems report `DT_UNKNOWN`, and those directories would be silently skipped. The file already includes `support/proc.h` and uses `RunTool`, so I can ask `/usr/bin/find` with `-name "*.dcm"` and split its stdout into lines with an `istringstream`. The `<dirent.h>` include then goes away and `<sstream>` comes in.

There are edge cases. `find` also descends into dot-directories and keeps dot-files, which the old loop skipped. Output order differs too, so anything that relies on order, such as deduplication, still needs a look. A test should check that the list is not empty and that every entry ends in `.dcm`.